Message previews are made one at a time: every preview in a check cycle, and every preview read again from a longer start of its body, costs its own request and wait on the preview helper. With many new messages this is slow. All the previews a cycle shows should be made in one exchange with the helper, and all those read further in a second one. Answers must come back whole and in order even when a batch is megabytes each way. The rule for which previews need their body read further must not change.

Today a preview made inside the cycle goes through MakeWantingFurther, which calls the private Make for that one preview. Make runs Exchange, which sends the whole request and only then reads one length-prefixed answer. PreviewsToReadFurther loops over the shown messages, makes each in turn, and calls ReadFurther({}) on any past MaxFurtherPreviews. So the number of round trips grows with the number of messages. Simply joining many requests and reusing Exchange would not work. The helper writes answers while we are still sending, and once both socket buffers fill, each side waits on the other until our deadline passes.

So I am turning Exchange into a batch call. It polls for POLLIN, and also for POLLOUT while bytes remain to send, until the deadline. A helper, TakeAnswers, peels whole answers off what has been received and reports a broken header. On the preview side, MakeAll takes every pending preview and makes it in one exchange. The private Took applies one answer; it keeps the MIME fields when the text is empty and the body was cut. WantsFurther replaces the boolean that MakeWantingFurther returned. ReadFurther becomes static over a list of previews with their bodies, each cut to PreviewFurtherBytes. Because Took is const and sets the further-line count, FFurtherLines has to be mutable, and I start it at PreviewBodyLines. PreviewsToReadFurther then gathers the shown previews, makes them all, and picks places. It passes the overflow to ReadFurther with no bodies, which probably has to treat a missing body as empty. ReadPreviewsFurther still needs a look so that it calls the batch form.

The tests should cover a mixed batch: one preview that wants more, one whole, one that shows text, and one cut by lines. They should check that a further body longer than PreviewFurtherBytes is cut, and that blank lines hit MaxPreviewFurtherLines. A batch of 1500 full-size bodies must come back complete and in order.